The import command alone decides whether a picture is "mostly transparent", the check behind the warning that a see-through picture is laid over black. Other picture code, such as the preview of how a picture will look, should be able to make the same judgement. The import command must keep warning exactly as it does now, with the same threshold.

Today `mostly_transparent` is a file-local helper beside `resize_of`. It counts pixels whose top byte (alpha) is below 128 and returns true when that count times two exceeds the pixel total. So exactly half see-through is not "mostly", and an empty bitmap gives 0 > 0, false. `import_picture` calls it only when `background_given` is false, to print the warning about the picture being laid over black. Because the helper is private, any other place that wants the same rule would have to copy the lambda, and the copies could drift. I am moving it into the picture library as `picture::mostly_transparent` in a new `picture/looks.h`, so there is one definition, rather than widening this file's interface. The call site only needs the namespace qualifier. The body should move unchanged.

The preview sheet's ebook sample lines are also being replaced with neutral text. The preview test looks up the first sample line, so it has to follow the new wording. For the moved helper, a test should fix the boundaries: alpha 127 counts as clear and 128 does not, exactly half clear returns false, one more clear pixel returns true, and an empty bitmap returns false.